The helper that finds the value following a given key in a property list dict is written out identically in two installer files, and a third spot open-codes the same loop to read CFBundleIdentifier. I want one shared definition, so all three read plists the same way and any fix lands everywhere at once.

This file has its own copy of valueOf in an anonymous namespace. It walks the dict's key children and returns the next sibling of the one whose text matches, or an empty node if none does. The input-menu file has the same copy word for word. xmlBundleIdentifier inlines the same walk, but it returns next_sibling().child_value() without checking that a sibling exists. The natural home is layout_reading.h, which already hands out pugixml nodes and is included only by the core. I'll make valueOf an inline function in namespace installer there and add <string_view> to that header. Then each user includes the header and drops its local copy. I'll also adjust the header comment to say "the core" rather than src/installer, since it now has more users.

Behaviour here should stay the same, because the definition is unchanged. xmlBundleIdentifier changes a little: a matching key with no following element now gives nullopt instead of an empty string. A test should cover a plist with the key missing, one with a trailing key that has no value, and the normal case. A duplicate key should still resolve to the first match.